The consistency test for the gateway-cli manual page only checks the English page at :/manual/gateway-cli.1. There is now a Russian translation at :/manual/gateway-cli.ru.1, and nothing verifies that its synopsis lists the same commands as the command table, or that every common option is described in its options section. The Russian page can therefore drift from the real command-line interface without anyone noticing. The test should cover the Russian page as well as the English one, so that both manuals are held to the same standard.

Right now manualPage_data has one row with only a page path. manualPage reads the file, and a small lambda, section, finds a block by searching for "\n.SH NAME\n" and reading up to the next "\n.SH ". The headings "SYNOPSIS" and "OPTIONS" are hard-coded as const char* literals and wrapped in QLatin1String. The synopsis is split on ".B gateway-cli " to collect command names and their options, the names are compared with the table, and the options section is checked to contain the common set. Everything here depends on English headings, so adding a Russian row with only a path would fail: section would return an empty string and the comparisons would break.

The Russian page probably keeps the same roff structure and the literal ".B gateway-cli " prefix, since the command name is not translated. Only the section titles change, to "ОБЗОР" and "ПАРАМЕТРЫ". So I pass the two headings in as data columns next to the page path and fetch them in the test. That is simpler than a lookup inside the test keyed on the file name, and later translations only need a new row. The lambda has to take a QString instead of const char*, because QLatin1String cannot carry Cyrillic. The file is already decoded with fromUtf8, so the search works on real Unicode text.

The test should catch a wrong heading: section returns an empty string when the heading is missing, so named would be empty and the QCOMPARE against table would fail. I should still check that the Russian file is actually built into the :/manual resource, and that its option names such as --flags stay untranslated so that optionsIn matches them.